This readings file doesn't follow the layout the rest of the code is moving to. Short bodies sit on the same line as their if, else or for. Small functions such as the table lookup and CaptureText are squeezed onto one line. The eight display texts in ReadingTexts are one per line, where paired columns would read better. This makes the file harder to scan and makes mixed-style diffs noisy while neighbouring files are being tidied. Bring it in line with the project's formatting without changing what any function returns.

This file turns the analyser's texts into numbers and into what the readings page shows. ParseReading walks the text from its end. It collects digits, plus a minus sign only at position 0, and counts decimals from the leftmost comma or point. Then it divides the whole value by ten that many times. at() looks a position up in the table. ReadingTexts builds the eight channel strings, with dashes when Lambda or Tmas is zero. CaptureText trims a field and keeps six characters. All of this is correct. The only issue is layout: one-line conditionals and loops, one-line function bodies, and a long single-column initializer.

So the work is purely a formatting pass, done the same way as in the neighbouring files touched alongside it. I'm not restructuring anything. Splitting the statement bodies onto their own lines, giving at() and CaptureText proper braces on their own lines, and arranging the ReadingTexts initializer two entries per row are all whitespace. I'm deliberately not adding braces or rewriting the parse loop, because that goes beyond layout and would mix a behaviour-neutral change with a real one.

The care points are about not changing meaning. The if / else if / else if chain in ParseReading must keep the same pairing once the bodies move down a line, so the minus-sign branch still applies only when i is 0. The last branch must still overwrite decimals, so the leftmost mark still wins. In ReadingTexts the row-major order of the two-column layout has to stay CO, CH, CO2, O2, n, Lambda, NOx, Tmas, because the array is positional and its order is the display order. at() still reads p.Group and p.Item. Since Position is becoming an alias for the protocol's value key elsewhere, I probably need to confirm that type still exposes those two members.

A test should pin down behaviour across the reformat. ParseReading should turn "-1.5" into -1.5, and text with two marks should count decimals from the leftmost one. Text that fails to parse should give 0. ReadingTexts should return its eight strings in display order, with dashes for zero Lambda and zero Tmas. CaptureText should trim and cut to six characters.